Decoding many MessagePack payloads from Python with `decode_payload` is slow. Each call handles exactly one payload, so replaying or testing a batch pays the full per-call setup for every message. Text fields also go through the general UTF-8 decoding even though market messages are almost entirely ASCII. I want `decode_payload` to also accept a list of payloads and return the list of their records, decoded the same way a receiver route decodes them. Passing a single bytes payload should still return a single record. Decoding ASCII strings should be cheaper in general, without changing any results.

Today `decode_payload` parses its `payload` argument with "y*", so it takes any buffer. It builds a fresh `Route` through `make_route` using an empty tuple and an empty topic, then copies the buffer into a `std::string`. It initialises a `msgpack_zone`, calls `decode` once, and tears everything down again. A Python caller with thousands of payloads repeats all of that per message: argument parsing, route construction, zone setup. On top of that, every `MSGPACK_OBJECT_STR` in `to_python` goes through `PyUnicode_DecodeUTF8`, including the many short ASCII symbols and codes.

A Python-side loop over the existing function would not remove the per-call cost, because the route is rebuilt each time. So I will let the first argument be either bytes or a sequence of bytes. A bytes object gets wrapped in a one-element tuple and anything else goes through `PySequence_Fast`. The route is then made once, and one zone and one `std::string` are reused for the whole loop. Each record is placed into a preallocated list. When the input was bytes, I return the single element with a new reference, so existing callers see the same result as before. Reusing the route matters beyond setup cost. `Layout::find` is gaining a per-position memory of where each key was last found, so consecutive maps from one sender should hit on the first comparison. Probably that only pays off across a batch if the same route, and hence the same layout, persists between payloads.

For strings, I will OR all bytes together and take a fast path when no byte has the high bit set. That path calls `PyUnicode_New` with a maximum character of 127 and memcpys the bytes into the compact ASCII storage. Anything else falls back to `PyUnicode_DecodeUTF8` with strict errors, as now. The empty string must work too: the memcpy is skipped when n is zero.

Error handling in the loop needs care. If an element is not bytes, I raise TypeError "payloads must be bytes" and stop. If `decode` returns null, I also stop. In both cases the zone is destroyed and null is returned. The partly filled list is released by the `Ref`, and list deallocation tolerates the unset null slots. A non-sequence first argument gets the `PySequence_Fast` message "payload must be bytes or a list of bytes". One consequence of checking `PyBytes_Check` explicitly is that a bytearray or memoryview is no longer read as a single payload. Callers relying on that need a look. The zone is shared across the batch and not cleared between items, so memory grows with the batch until the end of the call. That is acceptable for the intended sizes, but worth knowing.

The docstring in `module_methods` has to mention the list form. Python type stubs or wrappers for `decode_payload`, if any, probably need the same update.

Tests should pin down the following. A list of payloads yields a list equal to decoding each payload alone, both with and without `content`. A single bytes payload still yields one record rather than a list. An empty list yields an empty list. A non-bytes element raises TypeError. Non-ASCII text, invalid UTF-8, and empty strings decode exactly as before. Within one batch, maps with differing key orders, or with missing or extra keys, still land in the right fields despite the cached key positions.